Choosing a long inventory type in the "inventory report by type" window makes the window grow wider. The window should keep its size whatever type is chosen. The start of the chosen type should stay visible in the box, and the full text should still be easy to read.

Right now Combo2 is editable, inserts nothing and has a minimum width of 200. Its size adjust policy is left at the default, so its size hint probably follows the longest item. A 100-character type like the test's "Uninterruptible power supply, rack mounted…" then pushes the dialog wider. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the hint no longer depends on the items.

A cut box brings two problems. The line edit may scroll to the end of a long choice, and the user can't see the whole text. I'll use the shared cuttext helpers. tipWhenCut on the lineEdit puts the full text in the tooltip, and showChoiceFromStart keeps the cursor at the beginning. That means including "platform/widgets/cuttext.h". The window-fit test should add a long-type inventory row, pick index 0, and check that the dialog still fits and that showsStart holds for Combo2.